Checking whether a source line looks like a keyed entry scans the text twice, once for ':' and once for '=', and then takes whichever comes first. That is wasteful on long lines. It should find the earliest top-level separator in a single pass and give the same results.

At present, looks_like_keyed_source_literal strips trailing separators and then calls find_top_level_separator twice, once for ':' and once for '='. Each call probably walks the whole string, tracking quotes and brackets, and a missing separator means a full scan. It then picks the smaller index and passes it to is_keyed_entry. The result is correct, but the quote and bracket tracking runs twice. I would rather use walk_top_level, which seems to already visit only top-level positions and stop when the callback returns true. I can stop at the first ':' or '=' and record its index. That gives the same minimum in one pass and stops early.

For the edge cases: if there is no separator, the result is still false. If both kinds appear, the earlier one wins, as before. Separators inside quotes or brackets must still be skipped, assuming walk_top_level honours the same nesting rules as find_top_level_separator. I need to confirm that. Tests should cover "a: b = c", "a = b: c", separators only inside quotes or brackets, and a line with no separator at all.